Pictures can only be loaded from a file or copied at their original size; there is no way to resample one to another width and height. The starter needs its pictures fitted to the display it runs on, and the test helpers need to produce the same scaled image to compare against what appears on screen. I want a Picture to be able to replace itself with a good-quality resized copy of another picture. When the size does not change, the result should be a plain copy. When scaling is impossible, it should fail with a clear platform error that says the picture cannot be scaled for this display.

Today a Picture gets its pixels in two ways. LoadFromFile decodes through a WIC imaging factory into a freshly allocated DIB. CopyFrom memcpy's another picture's pixels into a fresh allocation. Both build a local `fresh` Picture and then move its bitmap_, pixels_, width_ and height_ over by hand. The assignments are duplicated, and they leave `fresh` still holding the pixel pointer and dimensions after its bitmap has been moved out. Nothing can produce a picture at a different size, and that is exactly what I need for fitting pictures to the display and for tests that rebuild the expected screen image.

Because WIC already decodes the images, I use its IWICBitmapScaler rather than writing a resampler of my own or using GDI's StretchBlt. I wrap the source pixels with CreateBitmapFromMemory as 32bppBGR at a stride of width*4, which matches how LoadFromFile copies them out. I hand that to a scaler and CopyPixels into a new allocation. For quality I first ask for the high-quality cubic mode, value 4. I keep that as a named constant cast from the number, since older headers may not define the enumerator. Older Windows and Wine reject that mode, so if Initialize fails I try again with Fant. Fant does area averaging and is the best those systems offer for shrinking and for enlarging.

The factory creation is identical in both places, so I pull it into a small helper that LoadFromFile also uses. Failures need different wording, though. Check reports against a file path. A scaling failure has no path, so it throws PlatformError with its own message and the HRESULT. The shared hand-over becomes TakeFrom. It uses std::exchange so that `fresh` ends up empty, with a null pixel pointer and zero dimensions, instead of keeping a dangling copy. CopyFrom, LoadFromFile and the new ScaleFrom all use it.

Edge cases: an empty source, or a target size equal to the source size, goes to CopyFrom. That avoids a pointless round trip through WIC and gives an exact copy. A non-positive width or height, or a side above kLargestPictureSide, is rejected with E_INVALIDARG through the same throwing path. The upper bound also keeps w*4*h inside a UINT for the buffer size. I build into `fresh` and only take it over after CopyPixels succeeds, so a failure partway through leaves the target picture as it was. The source pointer is only read, but CreateBitmapFromMemory takes a non-const BYTE*, hence the cast.

The header needs ScaleFrom declared publicly, with a comment saying it copies at the same size and throws PlatformError on failure, and TakeFrom declared privately. The file needs <utility> for std::exchange. The test support code gets a LoadScaledPicture that loads a file and scales it with this same call. Screen comparisons can then use exactly the pixels the starter would draw.

Tests should cover several cases. A same-size ScaleFrom must equal the source pixel for pixel. Scaling down and up must give the requested Width and Height. Zero, negative or oversized targets must throw PlatformError. A target holding an earlier picture must keep it when scaling throws. After LoadFromFile and CopyFrom, the existing tests should still pass, which confirms the TakeFrom refactor did not change behaviour.